The `uiprobe texts` output escapes CR, LF and tab but leaves backslashes alone. A dialog text holding a Windows path therefore can't be told apart from escape sequences, and decoding it (for example with printf %b) mangles the path. Backslashes should survive a round trip, and the test should expect that.

Right now `escaped` turns CR, LF and tab into \r, \n and \t but copies a backslash through as it is. A path like C:\Programme\Prüfung\lib\rhino.jar comes out with single backslashes sitting next to the \r\n escapes. A reader has no way to know which backslashes are escapes and which are literal. printf %b would probably treat sequences such as \l or \r inside the path as escapes. The fix is to double every backslash before handling the other characters, which is the usual escaping convention and decodes cleanly with printf %b. A bespoke quoting form would be harder to consume from a shell.

The usage comment at the top should list backslash as escaped to \\ along with the others. In the UiProbeProgramTest texts check, the expected Static line keeps \r\n as single-backslash escapes, and every path separator becomes a doubled backslash. The test pins down that literal backslashes and control-character escapes now read differently. The umlauts, the quotes and the "Button\tOK" line are unchanged.